Asking for a system backdrop (Mica-style) on a window goes wrong on systems older than Windows 11 22H2, and under Wine. Wine accepts the DWM backdrop request but draws nothing, so the window ends up with a see-through page over an empty frame. The backdrop should be used only where DWM really supports it. Everywhere else the window should fall back to the path taken when the system backdrop is not applied.

Today `WinWindow::set_backdrop` asks DWM for `BACKDROP_TRANSIENT_WINDOW` through `DwmSetWindowAttribute` and treats a successful HRESULT as proof that the backdrop exists. On success it extends the frame over the whole client area with margins of -1 and relies on the backdrop showing through a see-through page. Older Windows rejects the attribute, so the existing failure branch covers it. Wine is the problem: it reports success and draws nothing, so the HRESULT cannot be trusted. I therefore gate the call on the OS build as well, requiring build 22621 or later, where the system backdrop first ships.

To get the real build number I use `RtlGetVersion` from ntdll, looked up through `GetProcAddress`. `GetVersionEx` is subject to manifest-based version lies, so it is not reliable here. If the lookup fails or the call returns a nonzero status, I treat the backdrop as unavailable. The HRESULT check stays in place, because a new enough build can still refuse the attribute. Whether Wine reports a build of 22621 or higher depends on its configured Windows version, so it still needs a look. A test should check that a build below 22621 takes the non-backdrop branch and does not extend the frame.